Several source files each spell out their own hand-written list of element names and positions, and this file hard-codes the standard-solution columns it copies. These lists can drift apart. The element column names should come from one shared place, so that adding or reordering an element cannot leave one list out of step.

Here, kStdVOplossingColumns is a literal list: NH4 through Cl, then pH and EC. The engine's LaadStdVOplossing now reads the crop's standard solution by looping over Elementen::Teelt and calling ElementNaam(p). So the set of columns copied here and the set the engine reads are two separate lists that happen to agree. The other files already drop their own tables (kGrensElementen, kElementen, kControles, kLogKolommen) in favour of the shared Elementen sets. I'll build this list the same way: a lambda that appends ElementNaam for each p in Elementen::Teelt, then "pH", then ElementNaam(ElementVector::pEC).

pH stays a literal because it is not an element position in the Teelt set. The EC name needs checking. The engine reads "Ec" with VeldSingle, and column lookup may be case-insensitive, but I should make sure ElementNaam(pEC) gives the exact column name this copy expects. The order of Elementen::Teelt also probably differs from the old literal (Cl, Si). That matters only if anything depends on column order. A test should compare the generated list with the old column set and check that the copied values are unchanged.